When the PyMOL writer produces its companion script, it can silently overwrite the protein's input file. This happens if the input happens to carry the script's name, for example when a.py is read and a.pdb is written. The input must never be destroyed. The writer should refuse with a clear file error instead.

PyMOL::write derives the script path from the output path with scriptPath(path, extension). It then opens a Tools::AtomicFile on that path and writes into it. Nothing checks whether that derived path is the file the protein was read from. Writing a.pdb gives a.py, and if the input was a.py, the atomic replace clobbers it. A plain string comparison of the two paths isn't enough. Relative paths, "./" prefixes, symlinks or hard links can all point at the same file under different spellings. So I want an identity check on the files themselves through a helper in tools/File.h, isSameFile, comparing the script path to protein.getInputPath().

The check has to run before the AtomicFile is created. It also sits outside the existing try, so the FileError it throws, with the message "The script would replace the input file", reaches the caller unchanged. I still need to confirm how the surrounding catch handles errors. isSameFile must return false when the script doesn't exist yet, and probably when the input path is empty. A test should read from a.py, write a.pdb, and check two things: the error is thrown, and a.py is left untouched. A second test should cover the normal case, where the script is written as before.